Each precise module currently has its own direction enum: differentiation has one and limits has another, and the Python bridge has a private helper that maps "both", "left" or "right" to the differentiation version. The wanted outcome is one shared Direction, parsed from its string name in a single place, so that tests and bindings stop qualifying or importing a separate direction type for each module.

Today the differentiation tests bring the enum into scope with `using PreciseDifferentiation::Direction`. The limits tests spell out `PreciseLimits::Direction::both`. The differentiation binding has a file-local `direction_named` that compares the string against "both", "left" and "right", and throws InvalidArgument with a message naming the bad value. Any other binding that accepts a direction would probably need its own copy of that helper. The real cause is that Direction is declared once per namespace. I'm lifting it to a single shared type and exposing a shared `parse_direction` for the bindings to call. I prefer this to keeping per-module enums with aliases, because aliases would still leave the string parsing duplicated.

Making this work needs several changes. The differentiation header has to drop its nested enum. `PreciseDifferentiation::derivative` and `PreciseLimits::limit` must take the shared type. The `using` lines in these tests go away. The binding stops including errors.hpp for its own throw. The limits binding, not shown here, probably still needs checking so it uses the shared parser too.

The shared parser should keep the old behaviour: accept only the three exact names, and reject anything else with InvalidArgument. A test should pin down that an unknown name such as "up" is refused, and that the error message still names the bad value.